The insurance and tax database tests are about to run a second time against a PostgreSQL server. The restore-proof tests read a backup, which only exists as an embedded database file. Against the server they would fail or prove nothing. They should be skipped there, with a clear reason, and keep running on the embedded engine.

Today `restoreProofTakesTheTables` and `restoreProofRefusesWhatTheProgramNeverWrites` in the insurance test build a `TestHome` and then check a backup, assuming the home's data sits in an embedded file. Once a test file can run with `HRPAY_TEST_ENGINE=postgresql`, a default `TestHome` becomes `OnServer`. These tests would then look for a backup file that the server setup never produces. The tax test has the same two tests, so both files need the same treatment.

I can't use `SKIP_WITHOUT_SERVER` here. It skips when a server is missing, and I need the opposite: skip when the run has chosen the server. So I put a small guard on `TestServer::chosen()` that calls `QSKIP` with a reason about the embedded file. Each guard goes first in the test, before any `TestHome` exists, so nothing is created on the server for nothing. In the data-driven test it goes before the `QFETCH` calls and covers every row. A plain run should still execute both tests, while a server run should report them as skipped rather than failed.